When a cash payment is registered right after a document is saved, the paid mark only looks at the amount. It never checks the direction of the registration. If the user flips the proposed credit to a debit on an invoice, the document is still booked as paid, or the user is asked whether it counts as paid, even though a payment in that direction pays nothing. Only a registration in the document type's direction should count towards the paid mark, the same way the deposit counts them. In the other direction the document should stay unpaid, and nothing should be asked.

Right now `CashPaymentAsksPaid` takes only the amount and compares it in whole cents with `cash.doc.TOTALE`. Below the total it asks. Otherwise `OfferCashPayment` books the document as paid without a question. The registration's `TMOV` is never consulted. So a debit of the full total on an invoice marks it paid, and a smaller debit still triggers the question. That contradicts how the deposit (ACCONTO) counts registrations. A yes/no answer can't express a third outcome: the document is not paid, and no question is asked.

I'll replace the bool with a three-way result: Paid, Ask, Unpaid. The function will take the whole `PayRegistration` instead of a bare amount, so it can compare `reg.TMOV` with `cash.doc.TMOV`. A registration in the opposite direction counts as zero cents paid. Zero paid gives Unpaid. Otherwise the paid cents are compared with the total: at or above it gives Paid, below it gives Ask. I'd rather keep the rule in one place than add a direction check in the caller, so the unit test can pin it down. The caller then sets `pagato` only for Paid, or for Ask when `KobAsk` returns yes. The header comment needs rewriting to match.

One edge case is an amount that rounds to zero cents, such as 0.004. It should now give Unpaid instead of asking. The unit test should be table-driven over both directions and several amounts. It should cover the 100.004 whole-cent rounding, and check that the opposite direction gives Unpaid whatever the amount. A panel-level test should flip `TMOV` in the dialog and confirm three things: the registration is booked, the invoice stays unpaid with no deposit, and no question appears.